The Status column in the monitored-folders list shows only whether a monitor is enabled or disabled. It never says what the monitor is actually doing, such as catching up, stopped, or waiting on a backup drive that is offline. While the window is open, the column and the details pane should follow each monitor's real state. Because the column is narrow, the full state with its reason should appear as a tooltip.

Today the Qt MainForm fills each row from the folder, types and status texts. The presenter builds those texts from the stored ScannerValues alone, so the status can only show configuration. The presenter is getting a live state per monitor (StatusOf on the session) and a status tip text in MonitorRowTexts. On the Qt side I need two things. AppendRow and SetRow must put statusTip on column 2 as a tooltip. Something must also call presenter_->RefreshStates() from time to time, because states change on their own, for example when a drive is unplugged or a catch-up ends. Nothing in the UI fires an event for that.

A repeating QTimer started in BuildMonitorPage with kStateRefreshMilliseconds handles this. It does no work while the window is hidden, which is the same condition the Win32 form's WM_TIMER uses with IsWindowVisible. The timer is parented to the form, so it is cleaned up with it. The presenter_ null check keeps early ticks harmless. Tests should pin that rows and details follow state changes across refreshes, and that the tooltip carries the reason.